The emulator has no means of recording what the simulated H8/3048F does on its pins and serial lines over time. Users want a waveform recording (a VCD file) of port levels and SCI frames, timed to emulated states. This helps them debug firmware timing against the real hardware.

Today DispatchIoWrite only sets Attention and runs the reaction from kDispatch or kChipDispatch. AdvanceTimers steps the ITU and the watchdog, then lets the bridge deliver pending bytes. Nothing records which register changed or how many states have passed. A recorder therefore cannot tell when a pin moved. I am giving the CPU a LineTrace member, and these two paths are where it has to be fed. Every I/O write goes through DispatchIoWrite, so I tell the trace which low byte was written there, before the reaction runs. That way one hook covers all port registers and I don't need one in each reaction. AdvanceTimers reports the elapsed states to the trace, just as AdvanceChipTimers does on the exact path.

The tracer must stay almost free while no sink is attached. Both calls should therefore be cheap no-ops when the trace is idle; LineTrace still needs a look to confirm that. Elsewhere the checkpoints stamp pending changes, reset marks all ports changed, and the SCI code reports bytes and frame starts with offsets. A test should check that a port write appears at the right state count, with reset giving an initial full snapshot.